Unit-switching tests can find a unit's entry in the Device menu only by its item id. The main window is meant to stop offering menu items that would take a page away while it runs a batch on the unit's memory. Tests need to see the whole entry, for example whether it is enabled or ticked. Callers that only want the id should keep working.

Today deviceMenuItemOf builds the Device menu the way it is built when the player opens it, through getMenuForIndex(MainComponent::deviceMenu, "Device"). It walks the items and returns the itemID of the first one whose text starts with the serial, or 0 if none does. That is enough to pick a unit, but not to check how the entry is offered. I want the helper to return the whole juce::PopupMenu::Item, so a test can read its enabled or ticked state. The Item has no natural empty value to use the way 0 is used for the id, so the new finder returns std::optional and std::nullopt when no entry matches. That needs <optional>.

I keep deviceMenuItemOf as a thin wrapper over the new finder, with the same result, so existing callers and their 0 check stay as they are. Matching stays a text prefix on the serial, as before. If one serial were a prefix of another, the first listed entry would still win. The new tests should probably check that the chosen entry is found with the same id the old helper gave, and that while a page batch is under way the entries that would switch units are not offered.